The built-in driver setup spells out by hand how the Paradox and Lotus drivers are registered: the level loop and the type-name lookups. Xbase already registers its own variants. Paradox and Lotus should do the same, so each driver owns its type names and the setup stays a simple list.

Right now RegisterBuiltInDrivers loops over Paradox levels 3 through 5. It registers each one under ParadoxDriver::Types().at(level - 3). It also registers "Lotus WK1" and "Lotus WK3" with the matching LotusVersion values. That mapping from level or version to name belongs to the drivers themselves. ParadoxDriver already uses Types().value(level_ - 3) internally, so the same indexing is written in two places. XbaseDriver::RegisterAll shows the pattern the code already follows, so I'll copy it rather than invent a table or a helper in the setup file.

Each driver gets a static RegisterAll(DriverRegistry&), and each header now includes DriverRegistry.h. The loop bounds and names move over unchanged. The ODBC and Excel paths stay as they are. A test should check that after RegisterBuiltInDrivers the registry resolves "Paradox 3.x", "Paradox 4.x", "Paradox 5.x", "Lotus WK1" and "Lotus WK3", and that each name maps to the right level or version.